The JSON output of `compute` writes each result's values (e_max, b_max, the noise, interference and ozone figures) from a hand-written list of keys. The CSV export and the plots each keep their own copy of the same list. The field resultants are now stored on every record but are missing from the JSON. I want each result to also carry `e_resultant` and `b_resultant`, and the three outputs kept in step from now on.

Right now WriteResults writes dist, dist_m and marked. It then writes eight values by name, each as a Number straight from its TCalcResult member. The CSV writer and the plot series duplicate that list, each with its own names, units and milligauss conversion. The CSV and plots are moving to shared tables in model/ProfileQuantity.h: kProfileQuantities for the eight quantities and kFieldResultants for the E and B resultants. The JSON should read from the same tables so nothing drifts. JSON keeps the value as the record stores it, so b_max and b_resultant stay in gauss, unlike the mG values the CSV and plots show. That means I use each entry's Stored member pointer, not the shown-value helper.

The entries hold a JsonKey and a pointer-to-member, so I plan a small helper templated on a reference to the table. It is expanded over an index sequence into a fold of Key/Number calls. A plain range-for over the two tables would also work, since the data is the same. Either way the key order follows table order: the eight existing keys first, then the resultants, closed by EndObject as before. I still need to check that TJsonKey accepts the table's JsonKey type and that Number takes the optional float. The limits test should pin all ten keys in order, checking each against its CSV column, with mG conversion only for keys 1 and 9.